The chart's X axis can only show elapsed seconds. Operators want a choice to show clock times of day instead. That choice should be remembered between sessions alongside the other options, so the chart opens the way they left it.

Right now the options section holds only ContinueOnError. LoadOptions reads it with ReadBool under kOptionsSection with a default of 0, and WriteOptions writes it back with BoolText. MeasurementStore is getting a ClockAxis bool, and the clock display probably relies on the new ParseStartTime to turn StartTime into a local time. That flag needs the same persistence. The simplest route is one more key, "ClockAxis", handled exactly like ContinueOnError. Then it shares the same TextToBool tolerance for "True"/"False" in any case or a number, and it still defaults to false when the key is missing. I'd rather do that than put it in a separate section or file.

WriteOptions stays non-flushing, since SaveMeasInfo flushes everything written, so nothing changes there. The header comment for LoadOptions should list both options. A test should pin down that a missing key gives false, that "TRUE", "false" and "1" parse as expected, and that a write followed by a load keeps the value.